The test helpers pump the Qt event loop in two places: `spin()` has its own timed loop that copies the one in `spinUntil()`. Any change to how tests wait must then be made twice, and the two can drift apart. I want a single event-pumping loop that both helpers rely on.

Today `spin()` starts a QElapsedTimer and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the requested milliseconds (120 by default) have passed. `spinUntil()` already runs a very similar timed loop with the same processEvents call, and it stops early once `done()` holds. The simplest way to keep one loop is to make `spin()` call `spinUntil()` with a predicate that always returns false. The loop then runs for the full time, and the bool it returns is simply ignored. Because `spin()` now calls the template, its definition has to move below `spinUntil()`. Its signature, its default and its comment stay as they are, so callers don't change.

I still need to read `spinUntil`'s loop to confirm it only exits early when `done()` returns true, so that a predicate that never holds really waits the whole period. The existing window tests that call `spin()` after key presses and undo/redo are the check here. They should behave exactly as before, and no new test is needed.